UpdateOutcome exposes a public static helper in its header that decides whether a SendSysEx message kind ("erase" or "panel update state") sends a single command instead of a firmware image. Only this file uses it, so it should not be part of the class's public interface.

Right now UpdateOutcome::isCommandKind is a public static member. It returns true when the message kind is "erase" or "panel update state", meaning the SendSysEx carries one command rather than a firmware image. It uses no class state, and it sits next to forEachSend, which already lives in this file's anonymous namespace. Keeping it in the header widens the class API and makes every includer see a detail that only matters to this implementation.

I'll move it into the anonymous namespace beside forEachSend as a free function, with a short comment, and drop its declaration from the header. The body stays the same, so callers in this file that currently write the bare name should still resolve to it. I still need to search the project for any other caller of UpdateOutcome::isCommandKind, because such a caller would stop compiling. There is no behaviour change to test; the existing tests that tell command kinds apart from firmware transfers just need to keep passing.